The load-case sentence and the report come out only in Italian, even when the interface is set to another language. They should follow the interface's language. Filling a model's placeholders with its parts must still work as it does now, but without registering translated text as a composed Italian sentence.

Today componi walks the model once and puts each part in place of %1…%9, one pass only, so a part is never read again. An unknown number stays as it is. It then remembers the resulting sentence with its model and parts so that scomponi can recover them later. That memory only makes sense for the Italian sentence. If the report fills in a translated model, it should not crowd out the remembered Italian sentences or be matched back to a model. So I split the substitution into a separate riempi, taking a std::string so a translated model can be passed, and have componi call it and then do the remembering. I also add an identity italiano as the default translator for the core.

Other code changes with it. frasecarico marks whole sentences for translation, and the report building takes a translator from the shell. A test should check that riempi gives the same text as componi for each row, including "%1 e %2" with parts {"%2","x"} giving "%2 e x". It should also check that scomponi fails on a sentence built only with riempi.